Two of the scene tests each define their own way of deciding whether drawn blocks land in the same place in the window, and they disagree: one checks x and y to a millionth and ignores depth, the other allows a thousandth of a pixel but also checks depth. The tests should share one notion of "same place", so their verdicts are consistent.

Right now the frame test has a local samePlaces that requires equal mode and point count, then compares each point's x and y within 1e-6 and never looks at depth. The sonogram test has its own samePlace, using 1e-3 on x and y and 1e-7 on depth. Its spin check loops over points in a lambda that never compares a block's mode or point count. I want both helpers in the header next to placedBlocks, which already defines PlacedBlock and WindowPoint, so every test that places blocks uses the same comparison. That header needs cmath for std::abs. The sonogram lambda then becomes std::equal over test::samePlaces, and the frame test calls test::samePlaces.

The frame test's tolerance changes. It probably becomes looser on x and y and starts checking depth, but only if the shared samePlaces is built on samePlace, which I still need to confirm. An element drawn alone and drawn inside the whole frame goes through the same moves, so its points should match closely either way. Both existing tests should keep passing unchanged.